The script thread hands its result back to the main loop by polling: it sleeps and wakes the loop again and again until the result is taken. The hand-back should reach the loop reliably, including when it arrives before the loop runs. It should not depend on repeated wake-ups. It should also be set up before the thread starts, and a setup failure should be reported.

Right now RunForeground starts the script thread straight away. If the start succeeds, it runs wxAppConsoleBase::OnRun until the thread asks the loop to exit. The thread's hand-back queues a CallAfter on the app and then loops on wxMilliSleep and wxWakeUpIdle until the call is taken, because a wake-up sent before the loop is active can be lost. I want to replace that with a pipe whose read end is registered with the framework's descriptor dispatcher. A written byte stays readable until someone reads it, so an early hand-back is not lost, and no retry loop is needed. The pipe has to be open before start(), which means RunForeground opens it first, logs a system error with wxLogSysError if that fails, and in that case never starts the thread or runs the loop. The run then ends with -1.

After OnRun returns, or after a failed start, there is no loop left to read from the pipe. So I close the hand-back before requestExit and join, so the thread never waits on a reader that is gone. Close probably needs to be harmless when Open failed partway. A test should cover three cases: a result posted before OnRun still ends the loop with that value, a failed Open yields -1 without hanging, and join completes after the loop has ended.